Three problems in the script editor. Delete removes the segment on show at once, with no question, and a deleted segment cannot be brought back. Moving between segments can mark the script as changed, or alter a segment's bytes, when the user only looked at its boxes and edited nothing. And when going on is refused, the user always gets the same generic "fill in the fields" message, even when the real problem is a length typed in a form that cannot be read. Delete should ask first, naming the segment. Untouched segments should stay exactly as loaded. A refusal should say what needs mending.

Today `delete_segment` calls `script_remove_segment` straight away. I want a yes/no warning before that, and it should name the segment the way its name box shows it, because that is what the user is looking at. The stored title may differ from the typed text, so I read the box with `gettextboxcontents` rather than the segment. I drop trailing blanks from the name. If nothing is left, the question asks "Delete this segment?" instead of naming an empty string. Any answer other than yes (1) returns without touching the script. Existing tests that click Delete now need yes queued once per Delete.

`keep_typed_text` reads the three boxes and compares them against the segment with `boxes_match_segment`. The trouble is that the boxes are filled from `boxes_from_segment`, which formats the content. The length is shown padded, like "    1:30", and text may not survive the round trip through a box byte for byte. So reading back an untouched box can disagree with the segment, mark the script changed, or rewrite its content. My fix is to keep what `fill_editor_boxes` filled into a member, `filled_`, in `fill_controls`. Before comparing, I pass the read boxes through a step that probably puts back the segment's own bytes for any box whose text still equals what was filled. Only boxes the user actually edited then count as edits.

That comparison works on the filled text, not on the segment. Another option is to loosen `boxes_match_segment`, but that would not fix the case where the user edits one box and an untouched box is re-stored in its normalised form.

For `write_back`, the fixed `incomplete_fields_message` hides the real problem when a length box holds something unreadable. I read the boxes again and ask `boxes_refusal` for a specific reason, falling back to the old message when it has none. The prefs panel gains similar refusal handling for typed values, so the wording probably belongs in shared code and needs a look for consistency. Tests should pin down several things. Loading, switching segments and saving an unedited script should leave it unchanged and produce the same bytes on disk. Edited boxes must still reach the file. Declining the Delete question must keep the segment. The question should name the trimmed title and use the generic wording for a blank one. An unreadable length should produce its own message rather than the generic one.